When the panel saves parameters to the unit, it never checks whether the unit actually kept them. A unit that ignores the save still looks fine, and the fields go on showing values the unit does not hold. The panel should check what the unit holds after a save. If the unit did not keep the save, the panel should say so in the caption and the log, and show the unit's real values.

TUnitSession::Ask sends a request and passes the answer through Note and the caller's apply. Today the only thing tied to a save is saveAsked_, which marks an earlier read-back as Superseded. Nothing compares the block the unit answers with against the block it was sent. The command-line `set` does make that comparison, through Kept, which checks each kParameters byte. I will move that per-byte comparison into a shared SameParameters so that the session and `set` judge "kept" the same way. The lambda in Ask then needs to capture the sent block, and a new CheckSave step runs before Note. When a Send was answered and carried cmd_save_eeprom, CheckSave remembers that unit and that block. The next Read or ReadBack from the same unit sets SaveKept on the answer, logs a warning if the save was not kept, and clears what it remembered. A save that was not answered is not remembered, and a block read from a different unit is not checked against it.

SaveKept must stay an optional. Most answers come after no save at all, so they carry no verdict. The form uses SaveKept to set a caption flag, saveNotKept_, which stays set until a save is kept and is cleared when the box is unticked. On a failed save the form also asks for a read-back, unless this answer was already one. Tests need to pin down several things: a fixed-answer unit produces the new caption and the log line, the fields show the unit's values, and a later save that the unit keeps clears the caption. The existing scale test assumed that a save would not trigger a read-back, so it needs splitting.